Deleting or scrolling through many items in the result list costs too much. Every row that comes into view gets a brand-new button, and every row that leaves view or is removed has its button destroyed. A bulk delete removes rows slice by slice, so each slice pays again to rebuild the view's buttons. The list should stay responsive during large deletes and scrolling, and the cost per slice should not depend on how many rows are in view.

Today placeRowsInView gives a row without a button a fresh ResultButton, with its look-and-feel and mouse listener attached. releasePlacedRows resets every placed row's button, and updateLayout calls it on every layout. When erase or eraseAll drops a row, its unique_ptr goes with it, and the button goes too. So each slice of a bulk delete tears down and rebuilds the visible rows' buttons. I'll keep the buttons of rows that leave the view or the list in a pool of spare buttons, hidden, and hand them to rows coming into view through ResultButton::show. Only when the pool is empty do I build a new button, configured as before.

The one-pass loop in placeRowsInView has to become two passes. First I stamp the rows now in view. Then I retire the buttons of previously placed rows whose stamp differs, so those buttons are spare before any newcomer asks for one. erase and eraseAll must retire a row's button before the row is destroyed. updateLayout should keep the placed rows instead of releasing them on every layout, and release them and empty the pool only when the view is too short to show a row. removeAll empties the pool as well. Tests should check that a delete slice creates no new buttons once the pool is warm, and that a reused button shows the new item's state.